The console's frame state can drift out of step. When the text is replaced, or a frame is flushed because the clock reports a change, the buffered lines are written and repaints come back on, but the frame clock may still count a frame as open. Every flush should close the frame so the clock and the console agree. The main window also needs to reach the console's frame clock.

Today only `OnTimer` calls `consoleFrame.End(hwnd)` before `ShowConsole`. `AppendToConsole`, when `consoleFrame.Change(hwnd)` returns true, and `SetConsoleText`, after attaching a new control, call `ShowConsole` alone. `ShowConsole` writes `consoleText`, shows the frame and clears `consolePaintHeld`, while the clock itself may still have a frame open. A later timer tick, or the next `Change`, could then act on a frame that has already been flushed. I don't want to add `End` at each call site, because a new caller could forget it again. So I am folding `End` into the flush itself and renaming `ShowConsole` to `EndConsoleFrame`, which makes `OnTimer` shorter too.

The risky edge is that `End` now runs when the clock has already closed the frame itself, or when no frame is open at all. I still need to confirm that `FrameClock::End` is harmless in both cases, and I'll note this in a comment. I am also moving `consoleFrame` to the public members, because the owner probably needs to drive it. `scanBusy` only moves to a new place among the private members. A test should replace the text while a frame is open and check two things: that no stale flush follows, and that the next appended line holds repaints again.